Ending the workers for an origin should touch only the current user's own worker processes. Today, when the tool runs with enough privilege (as root, say), it also signals and counts other users' workers for that origin. Those workers should be left alone, and the reported count should cover only this user's.

EndWorkers walks /proc and skips its own pid and any entry that is not a number. It reads each cmdline and looks for the sequence "worker", "--origin" and the origin, each ending in a NUL. On a match it sends SIGTERM and counts the process if kill returns 0. The only thing that limits this to our own processes is the hope that kill fails for anyone else's, as the comment on that line says. That holds for an ordinary user but not for a privileged caller, which would end every user's matching workers and count them too.

I want the ownership check stated before any signal is sent. I will stat the /proc/<pid> directory and skip the entry unless st_uid equals getuid(). That needs sys/stat.h, and the old comment on kill no longer fits. If stat fails, most likely because the process has just exited, I skip the entry, the same way a failed fopen is handled. The owner of that directory probably reflects the process's effective uid, and I compare it with the real uid; for a normal run these are the same. A test should check that a matching worker owned by another uid is neither signalled nor counted, while our own matching workers still are.